The dialog helpers in this header still have Vietnamese names: hopThongTin, chonQuan, and a PosMau colour parameter. The rest of the shell is moving to English identifiers. These entry points should be renamed the same way, keeping their behaviour, so callers and tests read consistently.

The header declares two coroutine helpers. hopThongTin shows an info dialog with a title, a text and a Close button. chonQuan lets the user pick a store from a JSON array through a search box. It completes with the chosen object, or nothing for "Later". Both take a const PosMau&. The surrounding code is being moved to English: PosMau becomes Theme, HopThoai::dong becomes DialogBarrier::finish, and ThongBao becomes Notice. I rename these two to showInfo and pickStore and take a const Theme& theme. Only the names change. The signatures and return types stay the same, and the forward declaration switches to Theme.

Every caller has to follow, including LoginScreen's forgot-password handler and pickStoreIfShown, probably in other places too. The implementation also changes the object names given to dialogCard, which any test or stylesheet lookup by name would need to match. That still needs a search. Tests should check that showInfo finishes on Close and that pickStore returns the clicked store and nullopt for Later.